When an unclean shutdown cleans up an unfinished encrypt/decrypt, sign or digest operation, a failed final call is an error, so the cleanup gives up. The operation can stay active on the session. It should still end the operation another way, and report an error only if that also fails.

Today crypt_unclean_shutdown takes final_fn from the crypt operation. If that is non-null it calls discard_final_output, and if that returns negative it returns nullptr at once. The comment says the final call is what ends the operation. So when it fails, nothing else tries to end the operation, and the session is probably left busy for the next key operation. The sign path and digest_finalize have the same shape, so all three need the same fix. I'm including a shared cancel_fallback header. It gives end_key_operation_by_other_cancels for crypt and sign, and end_digest_by_other_cancels for digest.

I chain the fallback behind the failed final call, so it runs only on failure. If the fallback also returns negative, we return nullptr. Otherwise we return None. An empty final_fn entry is still skipped as before. One thing needs a look: whether a failed discard_final_output leaves a Python exception set that the fallback must clear when it succeeds. A test should make the final call fail, check the operation ends and None comes back, and check an error is raised only when both fail.